The benchmark file for the print filter has copy-pasted code. Two benchmarks, the large-job filter benchmark and the first-byte-of-large-job comparison against pstops, each build the same 200 MB PostScript document inline. The two pstops comparisons, CPU time and time to first byte, each repeat the same alternating loop and the same counter reporting, differing only in what they measure and the counter names. Please factor these out so each benchmark states only what is particular to it. The counters they report and their behaviour should stay the same, so later comparisons against pstops are cheap to add and hard to get subtly wrong. A few long lines also need rewrapping to the formatter's width.

Right now BM_FilterLargeJob and BM_FirstByteOfLargeJobAgainstPstops each open a scoped std::ofstream on folder.Path() + "/large.ps". Each writes the same header comments, then repeats a one-line page of a thousand '%' characters until at least 200 MB (size_t(200) << 20) has been written, then writes "%%EOF". The two blocks match line for line. Separately, CompareWithPstops and the first-byte benchmark both keep oursMs and pstopsMs, add one measurement of each command per iteration, divide by state.iterations(), and set three counters. The only differences are the measuring function, CpuMilliseconds or FirstByteMilliseconds, and the counter base name, cpu_ms or first_byte_ms.

For the document, I'll write a free function that takes the TempFolder, writes the file and returns its path. The stream can then be a local in that function. It closes on return, before any command runs, which the braces used to guarantee. The content, the loop bound and the filename must stay exactly the same so the timings stay comparable.

For the loop, both measurers already have the signature double(const std::string&, benchmark::State&). A plain function-pointer alias is enough, and I don't need std::function or a template. I'll write Alternate, which takes the state, the measurer, the two commands and a counter name. It records the counter under that name, its pstops twin under "pstops_" plus the name, and "ratio". This reproduces the existing names exactly: "pstops_cpu_ms" and "pstops_first_byte_ms". Anything that reads those counters keeps working. I'll keep the zero guard on the ratio, reporting 0 when pstops measured nothing. I'll also keep the order of ours first, then pstops, within each iteration, so any warm-cache bias stays the same as before. I considered folding CompareWithPstops into Alternate as well. But it still has its own job, building the pstops command on the ten-page document, so it stays and just delegates.

One edge case matters. The measurers take the state because they call SkipWithError on failure, and Alternate passes the same state through, so that behaviour is unchanged. The division by state.iterations() is also unchanged. If a benchmark ends up with zero iterations, probably only after a skip, it behaves just as it did before.

The rest is formatting. I'll break the long return in FilterCommand before the redirection. I'll rewrap the CompareWithPstops call in BM_FilterCpuAgainstPstops and the zpx-print command string in BM_PrintCpuAgainstPstops, leaving the string content the same. These look like what clang-format would produce at the project's column limit. Whether a format check runs in CI still needs a look.

There is no unit test for a benchmark file. The check is to build it and run the affected benchmarks. They should report the same counter names as before: cpu_ms, pstops_cpu_ms and ratio for the CPU comparisons, and first_byte_ms, pstops_first_byte_ms and ratio for the first-byte one. Values should be in the same range as before. large.ps should still come out at just over 200 MB and end in "%%EOF".